When the user picks a session file named only ".lwa" in the save dialog, with nothing before the extension, the app has no name to give the project folder. That folder is named after the session file, so the folder holding the file would itself become the project folder. This must be refused before anything happens. The user should see an error box that says the session file needs a name before its extension because the project folder is named after it. Nothing should start, nothing should be written to disk, and the window should stay ready for another try.

The project folder takes its name from the session file chosen in the save dialog. If the chosen file is just ".lwa", the stem is empty. The folder that contains the file then becomes the project folder, and the retrieval starts writing straight into whatever directory the user was browsing. The fix belongs in the window's start path, probably where the save dialog's answer is turned into a project folder. It has to run before the engine is started or any file is created. The message is: The session file "<path>" needs a name before its extension: the project folder is named after it. It goes through the existing prompts so that it appears as the real error box.

I reject the file rather than quietly picking a default name such as "session". A guessed name would surprise the user and could mix with other folders. The stem check should look at the file name component only. I still need to check that every other caller that derives the project folder goes through the same guard. The command-line open path may also need a look.

For the test, I am moving the existing SessionFilePrompts helper out of the disk-budget test and into the anonymous namespace, so both tests can use it. The new test points the save answer at "<temp>/.lwa" and supplies settings through AskSessionSettings with a MainURL of "http://127.0.0.1:9/". Nothing should ever be fetched there. It then clicks RetrieveBtn and waits for one box.

The test pins down the following. The box text matches exactly. No second box appears after idling for 300. State().Running() is false and Engine().Idle() is true. RetrieveBtn is enabled again. The temp folder is still empty, so no session file and no project files were written. That last check is the real guard against writing into the chosen directory.